The mail relay test defines its own helper for a loopback port whose listener never accepts and whose accept queue is already full, so every further connection attempt hangs. The shared test helpers already offer nearly the same thing for agent peer tests. Keeping two copies of this socket trickery means two places to fix when it misbehaves, and the mail test has to pull in the raw POSIX socket headers itself. The mail relay test should use the shared helper and drop its private copy, with no change in what the test checks.

The mail relay test file has its own DroppingPort class. It opens a listening socket on 127.0.0.1 with a backlog of 0 and binds it to an ephemeral port, which it reads back with getsockname. It then fires four non-blocking connects at it, sleeps 200 ms so the queue fills, and exposes the port through port(). The shared SilentPort in the agent peers helpers does the same queue-filling dance but takes a fixed port, never asks which port it got, and only reports a ready() flag. That mismatch is why the mail test grew its own copy.

I am extending SilentPort rather than keeping the duplicate. The constructor's port argument defaults to 0. After bind and listen it calls getsockname, so it learns the kernel-chosen port, and it stores that port instead of a bool. ready() becomes "the port is non-zero" and port() returns it. Existing callers that pass a fixed port keep working: getsockname just hands back the same port, and ready() still goes true only when setup got that far. If bind, listen or getsockname fails, m_port stays 0 and ready() stays false, as before. One thing to check is whether any caller relied on ready() being set even when getsockname would fail. Since getsockname on a bound socket should not fail, I think that is fine.

In the mail test I construct SilentPort with no argument and keep the existing ASSERT_NE on port() against 0. I include AgentPeers.h, and I drop the arpa/inet, netinet, sys/socket and unistd includes, which only the removed class used. I should confirm that nothing else in that file needs those headers. The test body, HostileRelaysEndEachSendAtItsLimit, is otherwise unchanged. It still has to see the send to the dropping port end at its limit, with the message logged and the spool file gone.